Commands that take a class title do not agree on how to match it. A title with stray blanks works in one command and fails in another, and the "no such class" error is worded differently from place to place. Every command should match class titles the same way, ignoring surrounding blanks, and report an unknown class with the same message.

Each caller has its own loop over the class list today. PrintSource::chooseClass trims both titles. classOfFolder trims only the entry's title. Another command compares the titles exactly and prints a different message, "クラス「%2」がありません", with the work folder path as given rather than made absolute. PrintSource also has a private takeClass that copies the same fields as applyClass. I want one shared lookup, findClass, that trims both sides and keeps the ClassSlots bound. Beside it goes unknownClassError, which resolves the work folder with absolutePath, names the class list file and returns InputError. Class field copying moves into applyClassFields.

I'm using helpers in the commands code rather than a method on ClassList, because the error text and CommandOutput belong to the commands layer. The header needs records.h for ClassEntry. Tests should check that a title padded with blanks matches in every command. They should also check that an unknown title yields the same message and InputError everywhere, including when the work folder is relative.